The resource-updating wrapper the package builder uses has no direct test for two failure cases. The builder's failure tests never reach them. One is starting an update on a file that does not exist. The other is an update that an error path leaves open. The first should fail cleanly, and later calls should fail too. The second must be discarded, not half-committed. The target file should come out byte-for-byte unchanged and not stay locked.

The builder's failure tests, such as RefusesWhatDoesNotFitBeforeTouchingAnything, refuse before any update is opened. So nothing checks what ResourceUpdater does when Begin fails or when an opened update is never ended. Two things could go wrong here. If Begin fails, later Update or End calls might act on an invalid handle instead of returning false. And if an open updater goes out of scope, its destructor might commit the pending changes, or drop the handle without closing it, which leaves the file locked. I still need to check whether the destructor ends the update with discard set. If it doesn't, I fix that alongside the test. Making the builder fail partway through would be clumsy, so testing the updater directly is simpler.

The test first calls Begin on a path under Scratch() that doesn't exist and expects false. It then expects Update on SWF resource 202, and End, to return false as well. Next it copies template.scr to a scratch target and records its bytes. It opens an updater in an inner scope, writes "changed" into SWF 202, and lets the scope close without calling End. Afterwards the file's bytes must equal the original. Hold(target).Valid() must also succeed, which probably means the file can be opened exclusively, proving the update's handle was released. The test file needs the updater's header included.